The browser component reports its events through single-slot function hooks, so only one party can listen to each event. The main window owns every hook and re-forwards some, such as script answers, text results and renderer ends, through hooks of its own. It also runs a private window-message scheme: numbered messages, a switch, a table of extra handlers, and devtools coordinates packed into one integer. The component's events should be ordinary Qt signals that any object can connect to. Deferred work on the window should no longer need message numbers. Behaviour, ordering and error handling must stay as they are.

Today bind_handlers assigns a lambda to std::function members of BrowserComponent (on_after_created, on_close, on_load_end, on_certificate_error and so on) and to CEFSentinel1().on_close. Whoever assigns last wins, so the window has to act as a relay. Chromium1ScriptAnswer, Chromium1TextResultAvailable and Chromium1RenderProcessTerminated exist only to pass events on to the window's own on_script_answer, on_text_result_available and on_page_renderer_ended hooks. On top of that, event() catches WindowMessage events, runs them through run_handler and dispatches in window_message. That covers MSG_BROWSER_CREATED, MSG_DESTROY_BROWSER_PANEL, MSG_SHOW_DEVTOOLS and MSG_HIDE_DEVTOOLS, plus anything registered through set_window_message_handler. MSG_SHOW_DEVTOOLS packs x and y into 16 bits each of wParam, so negative or large coordinates cannot survive the trip.

I am turning the component's hooks into Qt signals and connecting the window's existing Chromium1* slots to them, and the sentinel's close into a closed signal. The component already emits on the window thread inside run_handler, one event at a time, so a direct connection runs each slot inside that delivery. Ordering and the error handler keep working without extra code. I considered queued connections and rejected them. They would break the wait-for-handler ordering, and they would break every signal that answers the runtime through a reference, such as close_requested with its TCefCloseBrowserAction&. The runtime reads that answer as soon as the emit returns. I am writing that contract down in a comment next to the connects. The header documents the other side: an error in one slot skips the slots connected after it.

The window-message machinery goes away entirely. Chromium1AfterCreated still has to defer BrowserCreatedMsg rather than run it inside the event, so I use a run-later helper that queues a lambda on the window. I need to check that this helper still routes through run_handler the way event() did, or an exception in BrowserCreatedMsg would lose its message box. BrowserDestroyMsg and the devtools cases leave this file. Whatever posted MSG_DESTROY_BROWSER_PANEL and the devtools messages has to call lifecycle_->destroy_panel, show_devtools and hide_devtools (plus Chromium1.set_focus(true)) some other way. Those callers need a look. Context menu positions are moving to a QPoint, which probably removes the need for the 16-bit packing.

The relays shrink. Chromium1ScriptAnswer and Chromium1TextResultAvailable go. Script answers come straight from the component's script_answer signal, and text retrieval answers through the call's callback. Chromium1RenderProcessTerminated keeps its filter: it returns when closing() or when the browser is not the main one. Otherwise it emits a page_renderer_ended signal in place of calling the hook. Every former user of set_window_message_handler, on_script_answer and on_text_result_available has to be moved over.

Some edge cases need care. on_certificate_error used to return its verdict from the lambda. A signal cannot return a value, so Chromium1CertificateError's signature probably has to change to fill a reference answer, and I need to confirm it matches the signal. Pop-up browsers still arrive through the same signals with their own id, so the is_same_browser checks in the slots stay. The tests' settle helper also listens on script_answer now, so other listeners must filter its answers out (is_settle_answer).

A test should check several things. Two independent receivers both get the same event, in the runtime's order. An answer written into close_requested's reference by a direct slot reaches the runtime. An exception in a slot shows its message and skips later slots. BrowserCreatedMsg runs after the after_created delivery has finished, not inside it. A renderer end of the main browser emits page_renderer_ended only while the window is not closing.